While an in-window sheet or alert card is showing, the rest of the window should be out of reach from the keyboard. Today that does not hold. A window shortcut that some other code re-enables while the card is up can still fire. Return stops pressing the default button once Tab has moved past it. And a card whose text changes after it appears keeps its old size, or is given a height measured for a wider card than it really is. Every key should belong to the card, Return should always reach the default button, and the card should always fit its content at its actual width.

Right now `present` calls `suspendShortcuts`, which walks every `QShortcut` under the window and disables each enabled one that is not inside the host. It remembers them in `m_suspended`, and `dismiss` and the destructor turn them back on. This is a snapshot. It only covers `QShortcut` objects that exist and are enabled at that moment. If other code enables one while the card shows, for example while refreshing its own state, that shortcut fires behind the backdrop. Shortcuts owned by anything other than a `QShortcut` are never touched at all. The bookkeeping also risks fighting with whoever owns the enabled state.

I would rather stop the shortcuts than disable them. Qt first sends a `ShortcutOverride` to the focus widget and lets it propagate up to the parents. If someone accepts it, the shortcut map does nothing and the key arrives as an ordinary key press. Focus is kept inside the card, which is a child of the host. So I can override `event` on `SheetHost` and accept `ShortcutOverride` whenever `m_card` is set. The key then goes on to the focused control: Space presses a button, and Esc and Return still reach the host's `keyPressEvent`. This needs no enabling or disabling and no state that has to be restored. That lets me drop `suspendShortcuts`, `resumeShortcuts`, `m_suspended` and the `QShortcut` include, and the destructor becomes the default one.

The Return problem comes from auto-default. `AlertCard::addButton` calls `setAutoDefault(isDefault)`. Outside a `QDialog`, an auto-default button gives up being the default when it loses focus. After Tab has passed over it, Return finds no default button. Simply removing that call from `addButton` would still leave any other card built from plain `QPushButton`s exposed. So in `present` I clear auto-default on every `QPushButton` found in the card. `setDefault(isDefault)` stays in `addButton`, so the real default is kept.

Sizing currently happens once. `present` calls `adjustSize` and centres the card, and `AlertCard::setMessage` calls `adjustSize` on its own. Nothing reacts when some other card's text changes. `adjustSize` also measures wrapped text at the hint width, which can be wider than the card can be, so the height comes out wrong. I'll add a `fitCard` helper that adjusts the size, then resizes to `heightForWidth` at the card's real width when it has height-for-width, then centres the card and re-places the ring. I'll install the host as an event filter on the card and call `fitCard` on `LayoutRequest`. A text change then refits any card, and the `adjustSize` in `setMessage` becomes redundant.

The edge cases are mostly about the filter's lifetime. When `present` replaces a card that is already showing, the old card must have the filter removed before it is hidden and deleted later. Otherwise a late `LayoutRequest` from it would arrive while `m_card` points elsewhere. `dismiss` removes the filter the same way. The override is gated on `m_card`, so once the host is dismissed or hidden the window's shortcuts work again with nothing to undo. The class comment in the header should now say that every key is the card's and that the card is sized at the width it has. The header also needs the `event` override and the `fitCard` declaration.

Tests should pin down a few things. A window shortcut that is enabled after `present` must not trigger while the card shows, and must trigger again after dismiss. Return after tabbing past the default button should still press it. Changing a card's message after it shows should resize it so that its height equals `heightForWidth` at its width, and keep it centred. Replacing one card with another must not let the old card resize the host.